Several places each work out the program's own folder, to find TEXT.CNV, the keymap, ozm.acr, syntax.hgl and the help file. The copies differ on which path separators they accept and how they handle a truncated module path. All of them should find the folder the same way.

Today TextCnvPath fills a zero-initialised MAX_PATH buffer from GetModuleFileNameA and ignores the returned length, so a truncated path goes through as is. It cuts after the last backslash or forward slash. Other copies act differently. The keymap, syntax.hgl and help-file code keep the string only when the returned length is below the buffer size, and split on backslash alone. The autocorrect copy checks the length but accepts both separators. The keymap file already has a local ProgramFolder. I will move that into one shared ProgramFolder and have every caller append its file name to the result.

The shared helper's rules become the rules for all callers. I still need to check whether it accepts forward slashes and how it treats a truncated path, because TextCnvPath and AutoCorrectFilePath currently rely on the forward-slash case. A test should check that the TEXT.CNV path is the executable's directory, ending in a separator, followed by the file name, and that the result is just "TEXT.CNV" when no separator is found.